Our tests write Japanese text as plain string literals, which the compiler stores as UTF-8 bytes. The code under test expects Shift_JIS (CP932) bytes, so these tests aren't exercising the real case. In particular, the 0x5C trail byte of 表 never appears. The tests should feed and expect genuine Shift_JIS bytes, while the Japanese text stays readable in the test source.

In the launch test, `platform::Cp932ToUtf8` receives "D:\\出力\\tax,1.xml", and the expected argument ends in the same literal. Both are UTF-8 source bytes. The conversion probably garbles them, and the path the launcher passes on is not the Shift_JIS path we mean to test. Other tests have the same flaw. 表 in UTF-8 is E8 A1 A8, so no 0x5C trail byte appears, and the trail-byte backslash cases in paths, profiles and folder creation pass without exercising anything.

Hex escapes would fix the bytes but make the text unreadable. Switching the whole build's execution charset would touch production code and depends on compiler support. So I'll add a shared `tests/support/SjisLiteral.h` with a `_sjis` literal suffix that yields Shift_JIS bytes as `const char*`. That lets `std::string(",1025,1,") + "..."_sjis` still work. A `char` array such as `kClosing` becomes a `const char* const`. Each affected test includes the header and tags its Japanese literals, and I need to catch every one across the test files. The launch test should pin down that the argument's tail after the handle is the Shift_JIS path byte for byte, and that the home still reaches the program.